The TANGO benchmark reports the latency from a laser status reply to the PulseCounter change event. It tries to split that latency using "the last laser reply before the event". That figure does not show where the time actually goes. It cannot tell how much of the delay belongs to the server itself and how much to the TANGO device server and TANGO. I want the table to split the reply-to-event latency at the moment the server publishes its status, as an ordinary library client observes it, and to give p50 and p99 for each side.

Today the benchmark builds a list of every LAS reply time from lasersim's frame log, mapped onto this process's clock through clock.StartUs(). For each change event it finds the last reply before the event using upper_bound and reports event time minus that reply time. The idea behind this is that the last reply is the one after which the server published. That is only a guess. At 100 Hz the last reply before the event may be the one that carried the counter, or it may be a later one. The figure also still mixes the server's own latency with the device server's and TANGO's. It says nothing about where the publication actually happened.

A better split point is an observed publication. The server announces its status as event 53, and a plain library client can see it. `kestranctl watch` prints those events as lines of the form "<time> <code> <name> ...". If I run it under the sandbox with its output going into a FIFO, a thread in this process can read the FIFO and timestamp each line with NowUs() when it arrives. That puts the times on the same clock as the TANGO events. I keep only lines whose second field parses as 53. I take the arrival time, not the logged time, because that is what a client actually sees. It also avoids needing to know the watch tool's clock base.

For each timed event I look up the last event-53 arrival at or before the event's time, again with upper_bound. If none exists, or if it comes before the wire time of the reply that carried that counter, then it cannot be the publication of that counter, so I drop the pair. Otherwise the server share is that publication time minus the wire time, and the device share is the event time minus that publication time. The two shares sum to the existing eventMs value. The eventMs count stays the overall "timed" figure, so the split samples may be fewer than that; that is acceptable. The replies vector is no longer needed.

The FIFO needs some care. open with O_RDONLY blocks until a writer appears, so the reader has to run on its own thread, created before the watcher is spawned. I create the FIFO with mkfifo in the constructor and start the thread there. The destructor joins the thread, and the read loop ends when read returns 0 or an error. The join only returns once the writer has closed, so at the end of main I stop the watcher with SIGINT after stopping the device server. The object is declared before the try block, so by the time it is destroyed the watcher is already gone. Times() copies the vector under the mutex, because the reader may still be appending while the table is built. The file descriptor goes into UniqueFd so it is closed on every path.

Other small things need doing. I add headers for fcntl, sys/stat, thread and unique_fd. I replace the table row with two rows, one for the server share and one for the kestran-tango/TANGO share. I fflush stdout after the table so the output survives the teardown. I call Tango::ApiUtil::cleanup() before returning so TANGO's client threads end before the process exits. The header comment needs to describe the new split.

To check the result, the two p50 figures should be roughly consistent with the overall p50; percentiles of the shares need not add up exactly. The split sample count should be close to the number of timed events. A run where the watcher fails to start should still print the table without hanging, though a FIFO that never gets a writer would block the join. That is worth a look.